When the spooler auto-run is on and a port is set to auto-run, pressing OK on the port form accepts any command-file pattern. That includes a relative one such as "Spooler\12\sco*.dat", which is what the form fills in when InstallationDir is missing. The pattern is stored and the spooler service is installed against whatever folder that pattern happens to resolve to. The service would spool from that folder, and Lathwell would take over its rights.

OK should refuse such a pattern with a clear Italian error. The form should stay in Edit, nothing should be stored, and no service should be installed.

Today `PortForm::Ok` checks `NetworkFieldsValid()` for a storable port, then calls `Store`, then `UpdateSpoolerService`. Nothing looks at `fields_.spoolerCommandFile` on the way. `ShowPort` fills that field with a default pattern when the spooler is on and the stored value is empty. Without an InstallationDir, that default is relative. The service then spools from it, and it prepares the folder (creating it and setting its rights) against whatever the pattern resolves to at the time.

I add a check, `SpoolerPatternValid`, between the network check and `Store` in the same short-circuit chain. A refused pattern then returns before anything is written, and the form stays in Edit. I do not put the check inside `UpdateSpoolerService`, because by then the settings are already stored and the user has lost the chance to correct the value. The check only matters when the service will actually be installed. The condition `autoRun_.spooler && fields_.autoRunOnPort` becomes `InstallsSpoolerService()`, shared with `UpdateSpoolerService`, so the two cannot drift apart. In every other case the removal path runs, and the pattern is irrelevant.

The rule itself lives in `platform::IsSpoolPattern`. It accepts an absolute path with a folder below the root and a mask: drive paths, UNC paths with a folder under the share, and forward slashes. It refuses the following:
- relative paths
- paths rooted without a drive
- drive-relative paths like "C:Spooler"
- paths containing "." or ".." segments
- a ":" anywhere past the drive
- an empty mask
- a mask directly at the root
- an empty segment
- a UNC path without a folder under its share
- an empty string

The error message names the offending pattern in quotes and says what is needed.

The new form test sets EnableSpoolerAutoRun to "1" and omits InstallationDir. It then opens port 12, modifies it, and presses OK. It pins the exact error text with the pattern "Spooler\12\sco*.dat", the Edit state, the absence of a stored EnableAutoRunOnPort, and an empty list of service steps. While editing this file, I also rewrap two long `messages.shown` expectations in the auto-run tests to the line width, without changing what they check.